The segmented-download tests and the single-download tests each build their own harness: the same settings wipe, scripted server, temporary folder, downloader setup, outcome collection and request helpers, copied almost line for line. They have already drifted. The segment tests record an error as just its code and text, while the other suite needs to know which signal reported it. I want one shared harness that both suites use, so a fix to the setup lands once. Every segment test should still check the same behaviour, with error outcomes that name the signal that reported them.

Right now TestSegments derives straight from QObject and sets itself up in init. It clears QSettings, creates a FaultServer and a QTemporaryDir, and builds a downloadmanager with four segments, a 3000 ms inactivity timeout and a 50 ms retry delay. It then connects md5CheckFinish and both error signals to push strings into a heap-held QStringList. Most tests repeat the same four calls to setUrl, setFilePath, setFileMD5 and startDownload, wait on the outcome list, and reach through PackageFixture::gets(*m_server) and PackageFixture::read(m_dir->filePath(...)) to inspect what happened. The download-manager suite carries nearly the same code, with its own makeManager and serve helper.

The real cost is drift between the two suites. The segment suite formats an error as "code text". The other suite's expectations, such as "httpError 1007 网络返回错误(4)", name the signal. A single base class, DownloadBench, placed in the package fixture header that both suites already include, removes the duplication and settles on one outcome format. I am putting it in that existing header rather than adding a separate support file, because PackageFixture already holds the serve, gets, md5 and read helpers the bench wraps. The header will need errordefine.h, downloadmanager.h, QtTest and memory, and those includes can then leave both test files.

The bench's setUpBench takes a segment count that defaults to 0, which means "as config.ini says". The segment suite passes 4, which keeps its current behaviour. The bench also sets the same 3000 ms timeout and 50 ms retry delay the segment suite uses today. The timed-waits test overrides those with 60000 and 1000 after setup, exactly as it does now, so its schedule of requested delays should not move. m_outcomes becomes a plain QStringList member that makeManager clears, so tearDownBench no longer has to reset it, and the tests read it directly instead of through a pointer.

Some edge cases need care. The outcome helper returns "none" on timeout rather than failing, so the segment tests must still compare the whole list against {kVerified}; ignoring its return alone would not catch a missed timeout. The segmented downloads keep their longer 30000 ms wait. In anotherPackageAfterAPause the first package never had setFileMD5 called before, and start will now pass an empty QString. That is probably equivalent to "no check", but I need to confirm how downloadmanager treats an empty digest. The second package is still switched by hand after stopDownlaod, because start would also reset the file path and md5 in one go. The range starts and the If-Range checks just switch to the gets() helper.

The expected text in the timed-waits data has to change. The refused case becomes "downloadError 1006 网络请求错误(503)", since the bench prefixes the signal name. I should keep the "1000 bytes, then stalls" expectation in the other suite in mind, because it depends on the same format. kVerified also moves into the bench as a protected static, so the file-level constant and the using of PackageFixture::Fault go away.

For verification, every segment test should pass unchanged in meaning. The resume-record starts, the If-Range header for strong versus weak validators, the count of two refusals for "503 extra", the file bytes and the emptied QSettings should all hold. The timed-waits rows should now show which signal reported the 503 failure, so a future change that reroutes an error through httpError gets caught.